Listing an archive is slow when its entries are large or numerous. Today, working out whether each entry is a dictionary costs one small read per entry, taken in directory order. That read jumps around the data file and may pull in read-ahead that is never used. Both the command-line listing (plain and JSON) and the expansion of archive operands into their dictionary entries pay this cost, and so does the GUI's entry chooser. The listing should cost about as much as reading the directory, whatever the entries' sizes, with the same output as now.

Right now KindWord takes the archive and an index, and for a sound entry it calls archive.IsDictionary(i). That reads the first chunk header of the entry at entry.offset * kSectorSize and compares its first word with chunk::kDictionary. ListArchive calls it once per row, in both the JSON and tab-separated paths. DictionaryOperands calls IsDictionary in a loop over every entry. So I get one positioned read per entry, in whatever order the directory lists them, with the kernel's default read-ahead on each one. On a big archive that reads far more than the few bytes I need and seeks back and forth.

Archive now offers Dictionaries(), which answers for every entry in one pass. It sorts the sound, non-empty entries by offset, turns off read-ahead, and reads nearby heads together. I'll call it once per archive and index the resulting vector. KindWord then takes the entry and a bool and no longer needs the archive at all. The unsound case still returns "fault" before the flag is consulted, and the rest of the output is unchanged. I considered putting caching inside IsDictionary, but the cost comes from the per-entry access pattern, not from repeated lookups, so one batch call is the honest fix. IsDictionary stays for single-entry callers. The GUI's ChooseEntry switches the same way.

Dictionaries() marks unsound and zero-sector entries false, and that matches what KindWord and the operand loop expect. The vector has one slot per entry, so indexing by i stays in bounds. The fixture test should assert that Dictionaries() agrees with IsDictionary and with the recorded dictionary column for every entry, so the batched read can never drift from the single-entry answer.